Searching memory embeddings for active memories only gets swamped by archived ones. Near a topic that corrections have superseded many times, the closest vectors belong to archived memories. These fill the candidate pool, get rejected by the filter check afterwards, and leave too few active results or force a full-pool rescan.

When the in-memory vector copy is in use and the query admits only non-archived memories, the search should skip memories it already knows are archived. It must never skip an active memory. Results should not change, only get cheaper and fuller, and they must stay correct when other connections or programs change archive state.

Today search_memory_embeddings takes a first pool from nearest_memories: min(pool, 2 * limit + 16) when the copy exists, otherwise the whole pool. It then parses the filter and checks each candidate against the memory table. If too few pass and the first pool came back full, it ranks the whole pool. The copy knows nothing about archive state, so archived neighbours use up the first pool. That is the cause. The filter is only parsed after the first nearest call, so the search cannot use it to shape the scan.

My plan is to keep a per-row archive mark in the VectorCopy, and have nearest(..., active_only) pass over marked rows. Filtering inside the copy's scan is the right place. Raising the pool size would only delay the problem, and the among-ids path would need the active ids up front. The mark must be conservative: a row enters unmarked, and it may be marked archived only while its memory really is archived. Leaving a row unmarked costs only a wasted slot, because the existing table check still drops it.

Keeping the marks current is the hard part, since archive state changes outside this store too. CopyKeeper gets a mark_archived hook that runs on the write connection with writes held, before the copy is used. It reads archived_memory_ids and installs note_archive_changes triggers into a notes table with an increasing seq. Before a search, catch_up_archived reads the notes after archive_seen and applies them. If the copy holds no marks, or the notes cannot be read, catch_up_archived returns false and the search runs without active_only. The same fallback covers a missing memory table or a failure while marking, which gets logged.

On the header side, I declare excludes_archived, the CopyLive alias, the widened nearest_memories signature, and the archive_marks.cpp helpers. COMPACT_ROW_EXTRA goes up by one byte to pay for the mark. I also need a catch-up for the copy in use, on a read connection of the store's, take_in_archive_changes.

Tests should pin down several things. An active-only search near many archived vectors returns the full limit of active hits. Archiving or unarchiving through another connection is honoured on the next search. A row inserted archived or an archived row deleted is handled. A query that admits archived memories still sees them. If the notes cannot be read, results stay correct.